The batch tool's `render` and `eval` commands show templates differently from the data-entry control. The tool loads the template and applies the values file, but it never computes formulas. Grids never get their body rows set up the way the control sets them up. A circular formula reference is never reported. As a result, grid-based templates render with stale or empty cells, and `eval --display` prints one opaque line per grid instead of the text of each cell. I want batch output to match what the user sees on screen, including per-cell display lines named the same as in the name=value output.

Right now `runRender` and `runEval` each load the template and, when a `-v` file is given, call `SetNameValues` on the last one. That is all they do. Nothing calls `EvaluateAll`, so every formula-driven value stays at whatever was stored in the file. Grid items are left exactly as loaded. The control, after loading, copies the first body row's formats and formulas into the other body rows before values go in. Because the batch path skips that step, values for later body rows land in cells that have no formula or format. The tool also never runs the cycle check. The outputs differ from the screen because the preparation sequence differs.

I will move the preparation into one shared step that both commands call, so they cannot drift apart again. It runs in a fixed order. First, `FormulaCycle` is checked; if it finds a cycle, a warning goes to `err` and processing continues. I don't make it an error, because a template with a cycle can still be rendered. Next, `ResetBodyRows` runs on every `itGrid` item. Then the values are applied, then `EvaluateAll`. The order matters. Values must come after the row reset or the reset would overwrite them, and evaluation must come last so formulas see the loaded values. I could have tried evaluating inside `SetNameValues`, but the tool then still wouldn't match the control's sequence.

For `eval --display`, a grid currently goes through the generic `item->Name() + DisplayText()` line, and that line says nothing per cell. I'll write one line per cell instead. To keep the names identical to the plain name=value output, I get them from `AppendNameValues` and cut each at its first `=`. I don't rebuild the naming scheme here. This relies on `AppendNameValues` listing cells column by column, with rows varying fastest, so my loops walk `ColCount` on the outside and `RowCount` inside. That order still needs checking against the grid code. A `DisplayText` error gets the cell's name attached, in the same style as the existing item error.

Tests should check several things. Body rows inherit the first row's formulas. A computed cell's value shows up in `eval` both with and without `--display`. A template with no values file is still evaluated. A cycle produces the warning and the command still finishes. The cell names in `--display` output match those in the name=value lines for a grid with head and tail rows.